The editor widget hands out its QTextDocument, its current view and that view's cursor through public accessors. Tests and other callers use them to count blocks, check the layout, move the caret and reach the widget that gets key input. This ties every caller to the Qt text engine and to the plain/rich view split. They could also reach past the seams between pieces of a long line. The engine should become private. Callers should still be able to do the same checks and moves through the widget's own operations: block inspection, layout queries, undo and revision counts, numbered lists, and the input widget.

Right now TRichEdit exposes document(), View(), textCursor() and setTextCursor() publicly. The header comment says document() and textCursor() "see the blocks as they are", so in plain mode a caller sees a long line as several blocks, with seams that the rest of the API hides. Tests lean on this heavily. They walk QTextBlocks to check piece lengths, read firstBlock().layout()->lineCount(), connect to the document's contentsChanged signal, probe for a layout child, and send keys to edit.View(). Every one of those uses fixes the engine in place.

My plan is to move those four accessors into the private section, next to the EditorView friend, and to give callers named operations for what they actually need. First, InputWidget() returns the widget that holds the keyboard, typed as QWidget rather than QAbstractScrollArea; for now it just returns View(). Second, I add a set of explicit block-level operations: BlockCount, BlockStart, BlockLength, SetBlockSelection, BlockLayoutLines, BlockHeight, HasLayout and LayoutSize. I document them as counting a seam as one position, like a line break, so nobody mixes them up with the seam-free text positions. Third, UndoSteps and Revision wrap availableUndoSteps and revision. Fourth, SetNumberingOn and ParaNumbered sit alongside SetNumberingOff so list state no longer needs a cursor.

I could instead keep the accessors public and only discourage their use. That would not stop new tests from growing fresh engine dependencies, so I prefer to shrink the surface and let the compiler find the callers.

The edge cases are in the block helpers. An invalid block number must give -1 from BlockStart and BlockLength, and BlockLength leaves out the separator, so it is length() - 1. SetBlockSelection clamps both ends to 0..characterCount()-1, which lets a caret sit on either side of a seam. BlockLayoutLines must not lay anything out, so it returns 0 when the block has no layout. HasLayout cannot call documentLayout(), because that call creates one. It looks for a direct child QAbstractTextDocumentLayout instead, matching the check the RTF test already makes. BlockHeight and LayoutSize may lay out on purpose, and the header says so.

Everything else that reached into the engine from outside has to move as well. The long-line tests switch to BlockCount and BlockLength, the large-document tests to BlockLayoutLines, and the RTF load test to the TextChanged signal plus HasLayout and LayoutSize. I still need to look over the rest of the project for callers of the four accessors, in the window code and the other tests, and move them to the new operations or the existing position API.

For a new test, I want one long-line case that pins the block view of the pieces. Blocks should follow one another with a single position between them, their lengths should add up to the text length minus the real line breaks, and out-of-range numbers should give -1. SetBlockSelection placed just before or just after a seam should give the same SelStart. A selection across the seam made backwards should come out with length 2, and a selection past both ends should clamp to the whole text. The RTF test should also check that the caret moves within the loaded text and that a layout exists once the size is requested.